Every COM object in the ReWire host code carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: some clear the out pointer up front and some only on failure, and the teardown logic is scattered. Each object should get identical, shared IUnknown behaviour while still declaring which identifiers it answers, how it dies, and whether it forwards property-page queries.

Right now Enumerator, CReWireAudioClass, CReWireAudioOutput, CReWireAudioDevice and CSpecifyPropertyPages each repeat the same three methods with small differences. Enumerator returns `this` directly, and some copies set `*out` to null only on the failure path. Class and device forward IID_ISpecifyPropertyPages to `provider_` when it exists. Teardown differs too: `delete this`, `ScalarDeletingDestructor(kDeleteObject)`, or, for the class, releasing the panel first when `kPanelOpen` is set. I want one template in the shared header that takes the object type and its single interface. It implements the three slots and calls back into the object's `answers`, `lastRelease` and an optional hidden `queryOther`. I'm using static dispatch rather than new virtuals because extra virtuals would change the interface's slot order. I also want `refCount_` to stay the first field.

Each object must declare the base as a friend, because its hooks are private. The output and pages classes need their headers checked and moved to the base in the same way. QueryInterface now clears `*out` before any lookup, forwarded queries included. The device still hands back its IAudioDevice2 pointer for both device identifiers. Tests should pin down these cases: a null `out` gives E_POINTER; an unknown identifier gives E_NOINTERFACE and a null pointer; IUnknown and the object's own identifier return the same pointer and add a reference; forwarding works with a provider and fails cleanly without one; the final Release runs `lastRelease` once, and for the class it releases an open panel.